The noise header and its sibling sources don't follow one consistent layout. Some lines run past the column limit, comments sit after code with uneven spacing, and one-line function bodies and loops are inconsistent. Bring them in line with the project's formatting rules so the code reads and diffs cleanly, with no change in behaviour.

In this header the `TPeriodicNoise1D` constructor declaration fits on one line only by going past what looks like a 100-column limit. The trailing comment on `angles_` has two spaces before the `//`, while elsewhere the rule seems to be one. The matching source files show the same problems. They have single-line function bodies such as `TRandom::Unit` and `Fade`, a loop body on the same line as its `for`, an `if ... return` squeezed onto one line, and struct member comments padded into columns. The rules already in place want bodies on their own lines, wrapping at the limit, and a single space before trailing comments.

Running the formatter over the whole set is better than fixing lines by hand, because it keeps the style uniform and stops the drift from coming back. I wrap the constructor after `octaves,` and align `float gain = 0.5f` under the opening parenthesis. The default argument stays the same. The changes are whitespace only, so signatures, defaults and logic stay as they are. Nothing needs a new test. The build and the existing noise and sky output should match bit for bit.